The metadata unit tests include one end-to-end case that renders a watermarked image and writes it to disk by hand. That duplicates what the real export pipeline does, so the real export could go wrong while this case still passes. Meanwhile, the pipeline's own export test only checks location and camera make, and only on a photo stored upright. I want the full export guarantees checked on the real export path, using a camera photo stored turned. The file must come out upright, with no orientation tag. It must keep the camera data and colour profile, and it must carry no preview of the unwatermarked source. Location must be dropped only when the preset says so. The metadata tests should then cover only the edited metadata dictionary.

Today `ExportMetadataTest` is parameterised on whether location is stripped. Besides checking the dictionary from `propertiesForImageSource`, it has `ExportedFileCarriesEditedMetadata`. That case writes a camera photo with orientation 6 and renders it with `CGImageCreateWatermarkedImageWithPreset(source, nullptr)`. It builds the properties itself, pushes image and properties through an `ov::ImageDestination`, and then inspects the file with Exiv2. So the test assembles the export by hand. It proves that these pieces can produce a correct file, not that the pipeline does. If the pipeline passes different properties, a real preset, or another destination setup, this test stays green.

The pipeline test `LocationIsDroppedOnlyWhenThePresetSaysSo` already goes through a real `OVPreset` with `setShouldStripMetadata` and loops over both strip values. It is the natural home for these checks. I'll have it write the photo with orientation 6, so it is stored 200 × 120, and rename it to say that camera data is kept too. From the re-read output properties it should assert:
- pixel width 120 and no `kOVPropertyOrientation`;
- TIFF Make and an XResolution of 72;
- the Exif MakerNote bytes equal to `kMakerNote`;
- an ICC profile of more than 100 bytes, which is a bit stronger than the old non-empty check.

The embedded thumbnail probably doesn't appear in the properties, so I'll keep using Exiv2's `ExifThumbC` for that and expect a size of 0. That pipeline test file probably needs the Exiv2 header and access to `kMakerNote`. I'll check that before relying on them.

Keeping both cases would leave two sources of truth, and one of them doesn't reflect the shipping path. So I'll delete the hand-built case. Its includes for `OVWatermarkedImage.h` and `ImageDestination.h` then have no other use in the metadata test file and can go. A few old assertions don't carry over as written. These are the DateTimeOriginal value, the scan of XMP for GPS tags, and the re-read thumbnail's 120 × 200 size. The pipeline version checks GPS through the GPS dictionary instead. I'll weigh whether the XMP GPS check is still worth adding there, since stripping could miss XMP.

The key edge case is the rotation. The stored 200 × 120 image must come out 120 wide, with the orientation tag gone, so viewers don't rotate it a second time. Both strip settings must keep the camera data, and only the GPS presence should differ between them.